The code that walks the drawing's singly linked lists (part members such as lines, fillings, texts and nested parts, and the drawing's own list of parts) repeats the same hand-written pointer loop everywhere: start at the head, stop at null, step to `next`. Each copy is a chance to step the wrong pointer or mistype the end test, and the noise hides what each loop is for. I want these traversals written as ordinary range-based loops that read clearly, with exactly the same elements visited in the same order and no change in what gets drawn, checked or flashed.

In this file, `DrawPartMembers` and `AnyMemberVisible` each run four loops over a part's `lines`, `fillings`, `texts` and `parts` node chains. Each loop starts at the head, stops at `nullptr`, and advances through `n->next`. `FlashPartBoxes` walks `scene.drawing.parts` the same way through `part->next`. The bodies are the interesting part: null-element checks, layer visibility via `drawing.layerVisible`, the recursion capped by `kMaxPartDepth`, and the skips for unshown, nested or empty-box parts. The loop headers are pure boilerplate, and the same boilerplate appears in the snapshot code, group highlighting, member enumeration and text lookup.

I plan to use one small helper, `Each(head)`, that yields each node from a head pointer until null. Every traversal then becomes `for (const LineNode* n : Each(part.lines))`, and so on. I am not writing a per-type member function or an iterator on each node struct. Those structs differ, and the only thing the loops rely on is a `next` field, so one template over the head pointer covers node chains and element chains like `PartElement::next` alike. The helper has to work with both const and non-const pointers, because the member enumeration elsewhere walks `LineNode*` without const.

There are a few edge cases. A null head must yield nothing, just as the old test did on entry. The old loops read `next` only after the body ran, so the iterator should also step on increment rather than prefetching. None of the bodies here unlink nodes, so the timing does not matter now, but I will keep it the same anyway. The loop bodies, the depth guard, and the `box.xmin > box.xmax` skip stay untouched. One other file already has a template parameter named `Each` in `ForNodes`, which would shadow the helper, so I will rename that parameter to `Visit`. I still need to look for any other local names that would clash.

A test should pin down that drawing a part with nested parts visits every member in list order. It should also check that `AnyMemberVisible` gives the same answer for visible, hidden and mixed-layer members, and that `FlashPartBoxes` reaches every top-level part. Empty lists and a null head should produce no iterations.